Looking up a section in a profile document scans every line from the top, and so does each value change. Play list profiles can hold thousands of sections, so reading or updating many keys becomes slow. Section lookup should be fast even for very large documents. It must keep today's results: the match ignores case and surrounding whitespace, and when a name repeats, the first section wins.

Right now `findSection` trims the requested name and walks `lines_` from the start. It returns the first `Section` line whose name passes `sameName`, or -1. `setValue` and probably other readers call it, so with thousands of sections every lookup costs a full pass. My plan is to keep a `QHash` from lower-cased section name to the first header line index. I build it once at the end of `parse` with an `indexSections` helper, and `findSection` becomes a single hash lookup. I only insert a name if it is not already present, which keeps the first-match rule for duplicate sections. I still need to check that lower-casing gives the same result as `sameName` for every name it compares.

Keeping the index correct is the hard part. When `setValue` appends a brand-new section at the end, no earlier index moves. There I just record the new header at `lines_.size()` before pushing it. When it inserts an entry inside an existing section, every later header shifts down by one. I rebuild the index then, which is simpler than adjusting entries one by one and costs no more in the worst case. Any other method that changes `lines_` needs a look for the same reason.

Tests should check these cases:
- a lookup that differs only in case or surrounding whitespace still finds the section;
- with duplicate names, the first one is returned;
- after inserting a key into an early section, later sections are still found at their correct lines;
- a newly appended section can be found straight away.